The drawing code for beams and tuplet brackets is written in a mix of styles. Many guard clauses and short conditionals put the controlled statement on the same line as the `if`. The closing comment of the anonymous namespace is spaced differently from what the formatter produces. Other drawing files, such as slurs, score and staff layout, and note heads, are being brought into one consistent format. This file should match them, so that later diffs show only real logic changes. The rendered output must stay exactly the same.

In its current form, `DrawGroup` and its helpers `Member` and `ExtremePosition` use one-line guards almost everywhere. Examples are `if (!item || !item->IsSongNote()) return nullptr;`, the min/max tracking of `minY`/`maxY` and `dmin`/`dmax`, the flag count and `coincide`/`visibleStem` updates, the early returns on the clip and `endFound` test, the slant fix-ups for a zero `dmin`/`dmax`, the `grace` halving of `distance`, and the `mode == 1` clamping of `base` to `f.PosY(-5)` and `f.PosY(5)`. A few multi-line `if` blocks already sit next to them, so the file has no single convention. The namespace closes with `} // namespace` and one space.

I need this because the sibling drawing files are moving to a formatter style. In that style every `if`, `for` and `continue` body goes on its own indented line, and the namespace comment gets three spaces of padding. If this file is left alone, the next formatter run will reflow it anyway and mix those whitespace changes into whatever real fix comes next. Reformatting all of these files in one pass keeps the history readable.

One alternative is to add braces to every single-statement body. That would change more lines, and it would not match the sibling files, which keep unbraced bodies on the next line. Another is to reformat only the lines I touch later, but then the inconsistency stays. I'll follow what the formatter does in the other files and change nothing else. I won't rename, reorder, or touch the arithmetic, even where it looks odd. `S / 2 > 0 ? S / 2 : 1` stays as written, and so do the `ExtremePosition` rest offset of 6 and `Sign`.

The main risk with unbraced bodies is dangling-else and attachment mistakes. The spot to watch is `if (n == 0) firstPos = p; else if (pitched && ...) innerMost = ...`. When I split the first branch onto its own line, the `else if` must still bind to `n == 0` and not to the preceding `if (n > 0)` block. It does, because that block is braced. Likewise, `if (!next) continue;` inside the inner `for` over `j` must keep skipping to the next `j`, before `Pitched(*next)` and the `break`. In each conditional that wraps, the statement that was on the same line must be the only one it controls. Nothing that used to run unconditionally may become conditional.

The other files in the same effort need the same treatment. The shown ones are the slur clearance and `DrawSlur` loop, the score and staff drawing with their lyric-syllable helpers, and the note-head and spacing helpers. The formatter also changes continuation indentation there, for example in `StartsSlurOrTie` and `accentPlus`. I'll check that any remaining drawing files are covered by the same pass, so the style is uniform.

For testing, this is a behaviour-preserving change, so the bar is identical output. The code has to compile cleanly. Rendering a set of scores with beamed and tuplet groups should produce pixel-identical results before and after. That set should include grace groups, groups with rests in mode 0, mixed stem directions, clipped groups, and groups where beam and triplet coincide in mode 1. Comparing the object code, or running the formatter again and seeing no further changes, would also confirm that only whitespace moved.